The application framework still carries a wide MFC-style surface that nothing in the program uses: runtime-class declarations, an extra `AfxWinMain` signature with unused parameters, a shown-state field, a public command-line splitting helper built on framework string arrays, and similar leftovers. Each one is code to maintain and an entry point callers can misuse. Trim the application-object layer to what the program actually calls. `ParseCommandLine` must keep its exact quoting and backslash behaviour, and `AfxGetMainWnd` must keep returning the current thread's main window.

The application source currently does several jobs. `AfxGetMainWnd` goes through the thread's `GetMainWnd()` accessor. `CWinApp` registers itself with `IMPLEMENT_DYNAMIC`. It overrides `ExitInstance` to return `m_msgCur.wParam`. `AfxWinMain` takes four Windows-style parameters and stores `nCmdShow` into `m_nCmdShow`. Command-line handling goes through a public `AfxSplitCommandLine` that fills a `CStringArray`. `CCommandLineInfo`'s constructor and its default `ParseParam` are also defined here. Much of this only makes sense for a general-purpose framework. The sibling files are dropping the matching pieces: `DECLARE_DYNAMIC` in `CWnd`, `IMPLEMENT_DYNAMIC` for `CDialog` and `CWinThread`, `AFXAPI` on `AfxGetThread`, and the flexible thread-creation flags. This file should follow the same direction.

For `AfxGetMainWnd`, I read `m_pMainWnd` directly, as `CWinThread::PreTranslateMessage` now does. That lets the accessor go away. `AfxInitCommonControls` loses `AFXAPI` to match `AfxGetThread`. I remove the `IMPLEMENT_DYNAMIC` line; the header's `DECLARE_DYNAMIC` for `CWinApp` has to go with it. `AfxBeginThread` still calls `m_pfnCreateObject`, so `CRuntimeClass` itself stays. Dropping `CWinApp::ExitInstance` means the base `CWinThread` version decides the exit code. That version still needs a look to confirm it returns the quit message's `wParam`; otherwise the process exit code changes.

I could have kept the splitter public and only changed its container. But nothing outside this file should need it, so it becomes a file-local function returning `std::vector<std::string>`. That removes the dependency on `CStringArray` and `CString`'s repeat-character constructor. `strspn` counts the backslash run, and a small `IsBlank` helper names the space/tab test that was spelled out three times.

The splitting rules themselves must not move:
- Leading blanks are skipped.
- An argument ends at an unquoted space or tab.
- A backslash run followed by a quote emits half the backslashes; an odd count adds a literal quote, an even count toggles quoting.
- Inside quotes, a doubled quote yields one literal quote.
- A backslash run not followed by a quote is copied as-is.

In `ParseCommandLine`, a null `m_lpCmdLine` becomes an empty string, which yields no arguments, matching the old early return. The last-argument test changes from `i == GetUpperBound()` to `i + 1 == size()`, which is the same condition. The flag prefix is still stripped before `ParseParam`.

`AfxWinMain` shrinks to instance handle and command line, and no longer assigns `m_nCmdShow`. Every caller (probably a `WinMain` stub) must drop the extra arguments, and any remaining reader of `m_nCmdShow` needs checking. The `CCommandLineInfo` constructor and default `ParseParam` leave this file, so their declarations must be reconciled in the header, probably inline or with the behaviour moved to the subclass. The default behaviour to keep is taking the first non-flag argument into `m_strFileName`. `AfxSplitCommandLine`'s declaration also has to be deleted from the header.

A test should feed command lines through `ParseCommandLine` with a recording `CCommandLineInfo` and pin down:
- Tab and multiple-space separation.
- `a\\\"b` becoming `a\"b`, and `"a\\"` becoming `a\`.
- `"a""b"` becoming `a"b`.
- Trailing backslashes kept literally.
- An unterminated quote running to the end of the line.
- Empty and null command lines producing no calls.
- `/x` and `-x` arriving as flags without their prefix.
- `bLast` set only on the final argument.